The key-code test spells out eleven near-identical assertions, each calling KeyCode(VirtualKeyFromQt(...), ...) or VirtualKeyFromQt(...) with literal expectations. It is long, hard to scan, and adding a key means copying another line. The long keyboard case table in the next test is also laid out unevenly. I want the key-code checks written as one readable table of key, modifiers and expected code, so that a failure names the failing case. The keypad check should stay as it is. The same values must still be checked, so coverage does not change.

Right now ModifiersAddOneTermOnly has two kinds of check. Seven lines compute KeyCode(VirtualKeyFromQt(key), modifiers) and compare the result with a number, for example 2065 for Ctrl+Shift+A, 1016 for Shift with or without its modifier, and 1188 for Shift+Less. Four more lines compare VirtualKeyFromQt alone with 27, 40, 123 and 190 for Escape, Down, F12 and Period. A last line checks keypad 5 through VirtualKeyFromQt with KeypadModifier and expects 101. When one of these fails, gtest reports the expression and the values, but the test reads as a wall of repetition. The same tidying is going on in other test files, where grouped pairs and tuples and loops over cases replace strings of single assertions.

I plan to make this one a table of std::tuple<Qt::Key, Qt::KeyboardModifiers, int>, walked with a structured-binding loop. Each iteration asserts KeyCode(VirtualKeyFromQt(qtKey), modifiers) == code and streams the code into the message, so a failure shows which row broke. The codes are all different except that both Shift rows expect 1016, so the code alone identifies every other row. The comment about Shift+comma arriving as '<' goes into the header comment above the table, because it no longer has a line of its own to sit next to.

The four bare VirtualKeyFromQt checks change a little when they join the table. They become KeyCode(..., Qt::NoModifier) checks. That keeps their meaning only if KeyCode with no modifiers returns the virtual key unchanged. The Shift row with NoModifier expecting 1016 fits the idea of a plain code with no added term, and the KeyboardTest table uses plain codes such as 37 and 112 next to shifted ones in the 1000s. Even so, I should look at KeyCode before I rely on that. If the identity holds, the stronger check costs nothing and still covers the virtual-key mapping.

The keypad case stays outside the table. It passes a modifier to VirtualKeyFromQt itself rather than to KeyCode, so it does not fit the key-then-modifiers shape. Putting it in would need another column or a special branch, which would defeat the purpose.

Using a local struct, as EachKeyMovesItsValueOnce does, would also work. But with only three fields that need no names, a tuple plus structured bindings is shorter, and the SamplePercentText test already uses that style. It does need a <tuple> include. Qt::ControlModifier | Qt::ShiftModifier yields a QFlags, so it converts to Qt::KeyboardModifiers in the brace initialiser, and plain enumerators like Qt::NoModifier convert implicitly too.

In EachKeyMovesItsValueOnce the rows stay exactly the same. Only the layout changes: the brace opens on the declaration line, the rows align under it, and the closing brace follows the last row with no trailing comma, which is formatter style. Nothing else in the file needs to change. The test still checks every expected code, one assertion per row, and the stream message names the code of any row that fails.